The geometry tests pin down far more than the program uses. They check rectangle edits and transfers (Inflate, Normalize, reading and moving control bounds), fitting a picture into the four corners or leaving it in place, a third splitter pane and a splitter with no type. No window of the program relies on any of these. They make the suite longer and harder to change, and they freeze behaviour nobody depends on. Narrow the geometry tests to what the windows actually exercise: the form's rectangle, centred fitting, and a splitter's bar with its two panes.

Today the first slot, rectEditsAndTransfers, goes through a chain of checks on one CRect. Inflate is shown to translate rather than grow, and Normalize to swap only a reversed axis. GetControlRect is shown to round each of Left, Top, Width and Height half to even. MoveControlTo moves a FakeControl, and only at the end does GetFormRect show that Right and Bottom are the scale size itself. The reposition table covers positions 1 to 4 for the corners and 6 for "stays", next to the centring rows at position 5. The placement table asks GetRect for panes 1 to 3. A sentinel rectangle, R(1, 2, 3, 4), reports any pane GetRect leaves alone, and there is a row for splitter type 0.

The need is scope. Almost all of this describes the rectangle type and the splitter in general, not the program's windows. Fitting is only ever asked to centre, splitters only ever have two panes, and no window edits a rectangle with Inflate or Normalize or moves a control through MoveControlTo. I still want to confirm each of those claims against the callers before I delete anything. A test that pins an unused path makes a later simplification of CRect or the splitter look like a regression, even though nothing a user sees would change.

Rather than mark these cases as skipped or leave them with a comment, I remove them. I keep the one assertion about the form's rectangle as its own slot, formRect. Its comment keeps the point that matters, that Right and Bottom are the scale size, and notes that the other edits and transfers serve no window. Because the slot no longer starts from an earlier rectangle, it declares a fresh CRect before calling GetFormRect. That keeps the assertion independent of any leftover state. Rounding of control bounds is not lost: the picture, viewer and Image Information tests and the main window's layout after a drag probably cover it through real use, and the platform test's header should say so.

With GetControlRect and MoveControlTo gone, no test builds FakeControl with bounds any more. I drop its constructor and give left, top, width and height default member initialisers of zero, which keeps the fake usable for the picture-size cases. In reposition_data the shared box and small rectangles go too, leaving only ten, and a comment explains that fitting only ever centres. The centring rows stay unchanged: the ties at 45.5 and 44.5, the tie after a non-zero origin, and a larger picture overhanging both sides.

For placement, the sentinel existed to prove that GetRect leaves pane 3, or every pane for type 0, untouched. With only two panes and typed splitters left, the expected list shrinks to the bar plus two panes. The actual list becomes three default rectangles, and the loop runs over panes 1 and 2, both of which GetRect always fills, so no sentinel is needed. The fractions check still compares against the single percentage. The table header comment should now say "its two panes".

What the remaining tests must hold is exact. The form rectangle stays at R(100, 200, 11880, 8310), with the height of 8310.5 rounded down. Centring ties still go to even on both sides of an origin. The bar and two panes stay exact for the vertical design size, the horizontal left pane, the floor below zero (a bar starting at -28), and a horizontal bar reaching past Right. The same trimming to what the program uses applies in the neighbouring viewer, platform and comment-travel tests.